Each game currently asks the Qt standard paths directly for the user's data folder and builds its own files there, for example the excluded-words list. The user data folder should be resolved once, together with the other per-user places, so every game finds its files in one consistent, testable location.

placesOfProgram fills a UserFolders with config, runtime, temp, documents and home and hands it to placesFor. It does not resolve a data folder. So a window like frmForma asks QStandardPaths for GenericDataLocation itself and appends "/smekalia/slovoset/excluded-words.txt" as a string. That bypasses Places and cannot be redirected in tests the way testPlaces redirects the rest. I set user.data from GenericDataLocation here, and callers then use places_.userData, which placesFor probably derives. I still need to check how placesFor builds it. I also switch config, temp, documents and home from toStdString to toPath, so non-ASCII folder names convert correctly instead of passing through a narrow string.

XDG_RUNTIME_DIR stays as it is. It is a raw environment byte string, and only an absolute path is accepted. Qt can return an empty string for a location, so placesFor has to tolerate an empty data folder. A test should confirm that a Places built for tests puts the excluded-words file under the test folder rather than the real home.